The ngircd two-session test reads ann's `users_dirty` flag directly while the session's own thread may be writing it. That is a data race, which a thread sanitizer will flag and which can make the test flaky. The wait after bob parts should observe the flag consistently with the session's writers.

After bob runs /part, the test waits up to 5000 ms for two things: ann's `users_dirty` equals 1 and `ann.wait_user("bob", 0)` no longer finds bob. The first check is a plain read of `ann.get()->users_dirty` inside the predicate, with no synchronization. The session probably updates that field from its network thread under the session lock, so this read races with that write. I'll wrap the read in a small lambda that takes `irc_lock(ann.get())` for the comparison and releases the guard before `wait_user` runs, because `wait_user` likely takes the lock itself and holding it across that call could deadlock.

Making the field atomic would be another fix, but the session already has a lock for this state, and an atomic would change production code only to serve the test. The timeout and the expected value stay the same. I should check whether other direct reads of `users_dirty` in this test need the same guard.